The text caret's blinking depends on a chain of one-shot run-loop timers that rearm on every tick. It also carries a heap-allocated back-pointer that exists only so a tick firing after the caret is destroyed finds nothing to act on. I want the blink to be owned by the caret, so that it stops and releases with the caret and with loss of focus. The bookkeeping should shrink to something a reader can follow.

Right now `start()` turns the caret on and calls `schedule()`. That posts a one-shot `RunLoop::main()` timer and keeps its `TimerId` in `timer_`. When it fires, `tick()` clears the id, stops if the view no longer has the keyboard, flips `on_`, and schedules again. Because the closure can outlive the caret, it captures a `weak_ptr` to `self_`, a `shared_ptr<TextCaret*>` that the destructor nulls before calling `stop()`. `update()` decides whether to start by asking the run loop whether `timer_` is scheduled. That is three pieces of state doing one job. The cleaner shape is a single repeating timer held in a `shared_ptr<Timer>` member. `stop()` invalidates and drops it, the destructor just calls `stop()`, and `update()` tests whether the member is set. The callback can then capture `this` directly, because invalidation in the destructor ends any further firing. `tick()` and `schedule()` go away, and the header swaps the RunLoop include for Timer.

The fragile case is `stop()` running from inside the timer's own callback when focus is lost. The caret invalidates and releases the timer that is currently firing, so I need to check that the Timer keeps itself alive for the length of a fire. `start()` also overwrites `blink_` without invalidating it first. `update()` guards against that, but `edited()` still needs a look. Tests should check three things: nothing fires after the caret is destroyed mid-blink, losing the keyboard stops the blinking and leaves the caret hidden, and repeated `update()` calls never create a second timer.